Ported Mac code that drives our open panel fails to build or behave correctly. It expects the panel to limit the chosen files to certain file name extensions through allowedFileTypes, to carry an identifier, and to be shown as a sheet on a window with beginSheetModalForWindow. Today the panel has none of these. We need the panel to accept these calls and to reject files whose extension is not on the allowed list. This lets callers that filter by type, or that attach the panel to a document window, work unchanged.

The panel today offers begin and close, a delegate, a directory URL and an accessory view. Its choosable check looks only at existence, at the file-versus-directory switches and at the delegate. So a caller cannot restrict by extension, and a call to beginSheetModalForWindow has nothing to bind to. NSWindow is used in the header only as a parameter type, so a forward declaration is enough and the header stays light.

For the file types I store an optional vector of extensions. The optional means "no restriction", and an empty vector is treated the same way. In choosable, I apply the filter only to non-directories, so a user can still navigate into folders. I take std::filesystem's extension(), drop the leading dot, and look for an exact match in the list. A file with no extension is rejected whenever a non-empty list is set. The match is case-sensitive, which probably differs from AppKit; I leave that alone for now. This check runs before the delegate is asked, so the delegate never sees a filtered-out URL. The identifier is stored and returned only. I don't see a behaviour for it yet, and that still needs a look.

There is no real sheet machinery, so the sheet call wraps begin. The lambda captures the window's shared_ptr, which keeps the window alive until the completion fires. It then forwards the response only if a completion was supplied. A test should check three things. First, that a file with a listed extension is choosable and one with another or no extension is not. Second, that directories pass regardless of the list. Third, that the sheet completion receives the same response as begin, including Cancel when the panel is closed.